The two helpers that read little-endian fields from the bitmap file share a single comment that sits above only the 32-bit reader. The 16-bit reader has no comment of its own, and the two functions run together with no blank line between them. Each reader should carry its own short description so the code is easier to scan.

Right now one comment, "Little-endian fields of the bitmap file.", sits above ReadU32, and ReadU16 follows straight after ReadU32's closing brace. The comment is in the plural, so it seems meant to cover both functions. Placed where it is, though, it reads as if it belonged only to ReadU32, and ReadU16 looks undocumented. The only issue is layout and wording. ReadU32 assembles four bytes with shifts, ReadU16 assembles two, and both work correctly.

I could move the shared comment above a grouped block, but each function having its own comment is clearer and matches how separate functions are usually documented. So I reword the first comment to describe a single 32-bit field, add a blank line, and give ReadU16 a matching comment about a 16-bit field. No behaviour changes, so no callers need updating and there is nothing new for a test to check. The file should still compile as before.